The about-box check in the display window test can crash instead of failing cleanly. If no modal widget is active when the queued callback runs, the callback dereferences a null pointer. The test should report a plain assertion failure in that case.

Right now the test queues a zero-delay singleShot. The callback stores Timer1.isActive() and QApplication::activeModalWidget(), then calls close() on the widget it got back. Nothing checks that widget first. If mnuAbout never shows a modal box, or the box has no modal state yet, activeModalWidget() returns null and the callback crashes the test binary. The ASSERT_NE after trigger() is meant to catch this case, but it never gets the chance to run.

I'll store the two readings together in one pair, the poll state and the modal widget, and call close() only when the widget is non-null. The qobject_cast ASSERT_NE then handles the missing-box case as an ordinary failure. After that, it is safe to read parentWidget() for the tuple comparison. That comparison should still require the poll to be running and the window to be the box's parent. Putting the two readings in one pair also keeps their capture together.